Every message the program writes is in English only: the command-line help, error messages, the lines reported after a batch run, and the window's notices about cancelled printing or a document saved as PDF. Users who run it in another language get none of it translated. All of these texts should appear in the user's language when a translation is installed, including the texts produced while the command line is read. Counted texts such as "Printed 1 page" must keep correct plural forms, even for page counts larger than a 32-bit int.

Today main parses the command line into a CommandLine before any application object exists. It creates a QCoreApplication only for a batch run, spins up a throwaway one just to print the help, and builds the QApplication for the window only after the switch on the action. Translations need an application object to exist before they are installed. The parser probably composes some of its texts, such as error wording, while it parses, so parsing before installing would leave those texts in English. The texts elsewhere are being wrapped in tr under contexts like RunReport, PrintError, Files and Printer, and they only help if the language is in place before anything is said.

So the application object has to exist first. Which one depends on the command line: a window needs QApplication, and everything else must stay on a QCoreApplication so no display or platform plugin is touched. I can't always build QApplication, and reshaping CommandLine so it yields texts lazily would be a much larger change. Instead I parse twice. The first parse is used only to check whether action equals CommandLine::Window, and its texts are thrown away. Then I create the matching application in one of two std::optional slots and name it, install the translations from folders found relative to applicationDirPath, and parse again for real. The action cannot change between the two parses, because the arguments are the same. Help and version now run under the batch object, so the extra QCoreApplication in ShowHelp goes away, and so does the later QApplication construction. I also drop the duplicate unistd include.

Counted texts go through tr's %n, but that count is an int, while page counts are qint64. So the text is translated with a count clamped into range for choosing the plural form, and then the real number is put back. A test should cover 0, 1, 2, INT_MAX and a value past INT_MAX, and check that the English plural forms read correctly in each case.